Removing elements from an array's run is not tidy today. When an element inside the run is removed, its slot is only marked as having no value, so text content that engine stores moved into the slot can be freed twice: once on removal and again when the array, or a copy of it with the hole, goes. Removal should free each element exactly once, and holes should still shrink away when they reach the end of the run.

In `ORVA_Array::Remove`, a run element is handled in one of two ways. A redirect slot is turned into the value it points to. Any other content is moved into a fresh `ORVA_Value` held in `gone`. If the index is not the top or bottom of the run, the slot is then left in place with only `m_dataType` set to `SLOT_NO_VALUE`. Nothing clears the rest of the slot, so whatever it referred to, such as a moved-in text, still looks owned by the slot while `gone` also owns it. That is the double free. The fix is to empty the slot with `MoveIntoSlot(slot, nullptr)` rather than just flipping the type byte, so that the hole owns nothing. The early `return 0` for a slot that is already `SLOT_NO_VALUE` also goes. A hole now reaches the same top/bottom check, so removing it at the end of the run probably shrinks the run instead of leaving it stuck. A hole creates no `gone`. I still need to check that the rest of `Remove` reports nothing removed when `gone` stays null.

I am also bringing the header comment up to date. A block now stays until the array goes or all its elements are removed from the end of the run. I note that texts used as keys live in a separate hash table. A test should fill an array with moved-in texts and remove an element inside the run. It should check that removing the same element a second time reports false, leave a hole, copy the array, count the elements, and refill the hole. Every text must be freed exactly once throughout.